The input-file writer has nowhere to keep the discrete fields that the builders use during a write. Today a later builder cannot learn which fields were referenced, by which owner or with which column types, so it cannot write them out. The model info should record these uses for each write and start empty every time, so that nothing from an earlier write leaks into the next.

aif_ModelInfo already holds per-write state that other builders read later. Examples are the wire element labels behind WireElementLabels and the attachment and vertex-surface maps, and ResetForWrite clears or rebuilds these before numbering labels. Discrete fields have no such slot. A builder such as the part-attributes builder can meet a field, for example one that sets a thickness distribution or an orientation, and has no place to note it for the builder that writes the fields. I am adding a cow_List of akw_DiscreteField, one record per field, owner and column types, and exposing it through mutable and const DiscreteFieldUses accessors.

A plain list held by value is enough here, with no cow_COW wrapper like the wire labels have. Clearing it in ResetForWrite keeps each write separate. In the same reset I also clear the LayupData that akw_ModelInfo now owns. Deduplicating records is left to whoever appends, and I need to check that the builders do not add the same triple twice. A test should write the same model twice and check that the list is empty at the start of each write and holds the same records after both.